When the watcher starts, its notice gives the watched, done and failed folders, but it says nothing about whether the interpreter engine is confined. The version output is getting that information too. The watch notice should state the engine's confinement as well. That way anyone running watch mode can see from the first line how conversions will be isolated.

Right now Watcher::Run prints one notice, unless the options say quiet: "watching <in> (done: <done>, failed: <failed>)". The Watcher gets the EngineModule in its constructor, but it keeps only the options, the settings and the two streams. So by the time Run builds that notice, it has no engine to ask. The version path in main now adds a ConfinementLine() string. I want the watch notice to carry the same kind of information. Here the Watcher holds a real engine, so I'll use the ConfinementLine overload that takes the engine, so the line reflects the module actually in use.

I'll store a const EngineModule reference, m_engine. I'll declare it after m_settings so it matches the initialiser order and doesn't trigger reorder warnings. Holding a reference is fine only if the engine outlives the Watcher, and that still needs a look in the caller. Then I'll append "; " plus the confinement line inside the existing parentheses. Quiet mode stays silent. A test should check that the watch notice includes the confinement text after the failed folder, and that nothing prints under quiet.